In TTable, SetIndexName and SetIndexFieldNames each carry their own copy of the re-sort code for an active table. The two copies have to be kept in step by hand. I want one shared behaviour: switching the order drops the active range and keeps the current record.

Right now both setters store their value and clear the other one. Then, only if the table is Active(), each runs the same steps: CheckBrowseMode, BuildOrder, reset FRangeActive to false, UpdateRestriction, Resync. The two copies are identical, so a fix made to one can easily be missed in the other. I'll move the sequence into one private OrderChanged member on TTable, declared next to BuildOrder in the header, that returns early when the table is inactive. Both setters then call it. I'll also give it a short comment saying why the range is dropped: the range was built on the old key.

Nothing should change in behaviour. The inactive case still just stores the names, and the order of steps stays the same. A test should check that after changing the index on an open, ranged table, FRangeActive ends up false and the cursor stays on the same record. It should also check that changing the order on a closed table does nothing else.